The test for a killed lock holder is flaky. While the parent polls for the lock to become busy, its own tries can briefly hold the lock. The forked holder may then start during one of those tries, get turned away, and the test fails for no real reason. The test needs to be deterministic.

Right now the parent forks a holder and then polls with becomes(FileLock::State::kBusy). Each poll probably constructs a FileLock, and that holds the lock for a moment. If the child's FileLock constructor runs during one of those moments, the child is refused. It then sits in pause() without holding anything, and the wait for busy never succeeds or misbehaves. I don't want to poll at all. The child should tell the parent when it has made its one try. A pipe works: the child records whether its lock state is kHeld, starts the sleep grandchild, and writes 'y' or 'n'. The parent blocks on read and makes no attempt of its own until then.

I close the unused pipe ends on both sides so a dead child gives EOF rather than hanging the read. A short read fails through ASSERT_EQ. After that, the parent checks that the reported byte is 'y'. It then makes a single direct check that a fresh FileLock(path) sees kBusy, which is exact because no other try can overlap it. The kill and reap steps stay as they are. The test should pin down that the child really held the lock and that the parent saw it busy, before the SIGKILL.